When the directory tree is asked to show an item whose row is not currently open, it closes every row and then opens the rows down to that item. Those closes and opens happen while the tree still treats its own notifications as the person's doing. A selection that moves because its row closed, for example, can probably be taken as a choice the person made. Revealing an item from code should only ever end with that item current. Nothing on the way there should count as a choice.

SelectInTree first looks for the item's row with FindRow. If there is no row, it builds the chain of ancestors, collapses the whole tree with ExpandItem(nullptr, CollapseAll) and walks down, looking each next step up with FindChild and expanding the parent only when that finds nothing. Only after that does it set quiet_ around the SelectItem call. So the collapse and the expands run with quiet_ false. Collapsing a row that holds the current selection probably moves the selection and raises a notification. The handler then treats that as a user selection and may make some other item current or follow it, before the real target is selected.

The fix is to widen the quiet_ span so it covers the search, the path opening and the selection. The difficulty is the early returns inside the walk: with quiet_ set first, a plain return false from the middle would leave quiet_ stuck at true and mute all later real clicks. I move the walk into its own private method, OpenPathTo, which returns the row or null and keeps no state. SelectInTree then sets quiet_, finds or opens the row, selects it only if it is non-null, clears quiet_ in every case, and only then returns false on failure. The declaration goes in the class, next to FindRow. I prefer this to sprinkling quiet_ = false before each return, which is easy to get wrong later.

Behaviour that must stay the same: a files item still maps to its parent, an item with no ancestors and no row still fails, and an item that is filtered out still fails without MakeCurrent or PostFollow. A test should reveal an item under a collapsed branch while some other row is selected. It should check that only the target becomes current and is followed once. A second test should make the reveal fail and then check that a later real selection is still handled normally.